On the catalogue's book list, the search field is a plain text box. Visitors get no suggestions while typing, so they have to guess exact title words. The field should offer matching suggestions from the catalogue as a combobox while the visitor types, which makes finding titles faster and cuts down on fruitless searches.

Today the Edit control renders its input with maxlength, data-async and data-default attributes and nothing else. The page script has no way to know that an entry could offer suggestions. The server side will answer typed text with JSON (a suggestions address on the site, no session). The control only has to carry that address into the markup so the page script can turn the entry into a combobox and query it. I'm keeping the control ignorant of JSON and of the address format: a plain string held in the Edit and set through setSuggestionsAddress. fill() emits it as data-suggest only when it is non-empty, so every other Edit renders exactly as before. This fits the existing pattern of data-* attributes that the script reads, and it avoids a callback or a new control subclass.

The book list page then sets its filter field to the suggestions address. The page script still needs a look, to make sure it reads data-suggest and builds the combobox. A test should check that data-suggest appears only when the address is set, with the address given verbatim. It should also check that the endpoint returns JSON without setting a cookie.